AddBorders' coloured borders can differ from ffmpeg's pad filter by one step in the YUV values, while BlankClip already matches. Borders should convert their colour to YUV exactly as BlankClip does, so that AddBorders output is byte-identical to pad's for every colour and pixel format.

Today the test compares our AddBorders output with ffmpeg's pad=104:76:2:4 output and accepts a per-byte difference of up to 1 whenever a colour is given. Only the default black border must match exactly. The comment explains the slack: the picture itself is copied, but the border's YUV may round differently from pad's by one step. So AddBorders probably converts RGB to YUV in its own way, which can land one step off, while BlankClip's conversion already agrees with pad. Rather than keep a tolerance that can hide real regressions, I want AddBorders to reuse BlankClip's conversion so that one rounding rule is shared.

After that, the test can demand that ours == theirs, with an exact byte comparison across all colours and pixel formats, and the max-difference loop goes away. The size check stays. The AddBorders code has to change to call the shared conversion. The RGB32 and color_yuv cases that follow still need a look to confirm they keep behaving as they do now.